Loading the channel name file, the macro menu, the settings profile and the rule exchange file each use their own hand-written read loop. Size caps and error reporting differ between them. Reading small side files should behave the same everywhere, with one tested path.

In this file, load_channel_names opens the path with std::ifstream. It seeks to the end to learn the size, returns silently if the size is zero or the file cannot be opened, and reads at most kChannelFileMax bytes. It then trims to gcount before handing the bytes to parse_channel_names. The macro menu has a separate POSIX loop with a missing/failed outcome, and the profile has its own stat-and-read code. The rules command has yet another ifstream loop. Not all of them treat an oversized file the same way. Moving all of them onto the shared read_small_file in platform/file_io lets one routine own the cap, EINTR handling and errors.

For channel names I keep the old tolerance. The true argument, which the macro menu also passes, probably allows truncation at the cap the way the old min() did. Any failed read leaves the map cleared. The programme/text_cut.h include looks unused now, and the CP932 header takes its place, though I should confirm what still needs it. Tests should pin four cases: a missing file, an empty file, a file over the cap that is still partly parsed, and a normal file that parses unchanged.